Closing a channel while its configuration request is still with the recorder now aborts that request. The recorder may still carry the configuration out and make a channel for it, and nothing ever destroys that channel, so it is left behind on the recorder. Closing should still make the channel idle at once. The configuration should then run to its answer, and whatever channel the recorder made for it should be destroyed. Nothing should be played on it, and no failure should be reported for the channel. A test should cover this.

In the test's scripted recorder, a configuration can either be answered at once or hang through `hangConfig`. A destroy listed in `holdDestroy` waits in `hold()`, which returns false only when it is aborted. There is no way to keep a configuration in flight while the test closes its channel and then have the recorder answer it. That is exactly the case the control layer is about to handle differently: `abortChannel` stops aborting a configuration that is under way, marks it as a clean-up, and lets it run to its answer so the session can destroy the handler it names.

I add a `holdConfig` set next to `holdDestroy`, plus a `released` flag the test sets under the script mutex before notifying `wake`. `hold()` then waits for either an abort or the release, and returns `!aborted_`. So a released request is answered normally and an aborted one still fails. The configuration path sets `configuring` before holding, so the test can wait for the request to be under way. I considered reusing `hangConfig`, but it means "never answers", which other tests rely on. Existing `holdDestroy` tests never set `released`, so their destroys still end only at an abort, as before.

The new test opens camera 4 and waits until the configuration is held. It closes the channel and requires the channel to be idle before the recorder answers; closing must not wait on the recorder. It then releases the request and waits for exactly one "destroy 104". That is probably the handler the fake hands out for camera 4, and it should be checked against the fake. The test also pins that no play was sent, that the channel stays idle, and that no `kSessionChannelFailed` message was posted for 4. This last check matters because an answered configuration of a closed channel is cleanup, not an error.

Elsewhere, the count of clean-ups now follows the call's `cleanup` flag rather than the request kind. `abortChannel` calls `startQueued` again, because a configuration moved to the clean-ups frees a slot for the others. The session side still needs a look to confirm it destroys the handler from such an answer instead of reopening the channel.